Files or folders whose names contain characters that the ANSI code page cannot hold get quietly replaced by the system's look-alike name. For example, a capital Omega becomes "O". The program may then read or write a different, existing file. Such names should be recognized and refused, never mistaken for another file.

Today WideToAnsi converts through the code page with best-fit substitution, so an unrepresentable character silently becomes a near match. ExpandFileName calls GetFullPathNameA. For a current folder the code page cannot hold, that call returns the system's look-alike, which may name another real folder. I want a conversion that reports loss instead. WideToAnsiExact uses WC_NO_BEST_FIT_CHARS with "?" as the default character and returns false when the default was used. "?" is a good marker because no file name can contain it: the text can be shown but never opens anything. ExpandFileName then goes wide through GetFullPathNameW and converts its result with WideToAnsiExact. If a call fails or the buffer is too small, it falls back to FileName.

The header comments have to state this behaviour. Callers also need care. CurrentFolder, the command line, the file dialogs and ListMatchingFiles should probably refuse or report names that contain "?", and the refusals go through ReportRefusedNames. A test should start the program wide, pass a name containing Omega, and check that a refusal message appears and no look-alike file is opened.